When an earlier-period forwarding file cannot be removed, or the folder holding it cannot be listed, the log only partly says what went wrong. A failed listing records no system cause at all. A failed removal carries the cause only as text pasted into the message. The system's reason for these failures should be reported the same way as for other forwarding failures, so that operators can tell a permissions problem from a missing folder or a locked file.

Right now `RemoveOne` reads `platform::RemoveFile`'s `RemoveResult`. It logs `kNotRemovedMessage` through `tracelog::LogMessage` and passes `result.cause` as a plain string. In `RemoveEarlierPeriods`, `platform::ListFolder` returns a bare optional vector, so a failed listing carries no error at all, and `kNotListedMessage` goes out with only the folder and keep count. The platform layer is moving to a `platform::Status` for removal and a `FolderListing` that holds both the names and an error. I think the tidiest course is to use those here and route both failures through `tracelog::LogFailure` from `tracelog/causes.h`, which takes the status along with the level and message. The forwarding code elsewhere probably reports line failures with a cause in the same way, so these two paths would match it.

For removal I still pass `removed.message()` as the last message argument, because `kNotRemovedMessage` probably expects that trailing string. I should check that the cause doesn't end up printed twice when causes are shown. For listing, I keep a reference to `listing.names` so the rest of the function goes on using `names` as it does now. Tests can use the new fault-injection table to fail unlink/DeleteFile and opendir/FindFirstFile. They should check that the error line is still logged, that it carries the injected cause, and that a failed listing still returns early without removing anything.